Every command that writes project files (subgraph, supergraph and connector YAML, context files, env files, codemod output, scaffolded files) writes them straight to disk. There is no way to collect these writes and review or apply them together, for example for a dry run or an all-or-nothing update. All of these writes should go through one common path that can do this.

Right now WriteSubgraph marshals the SrcInfo<Subgraph> to YAML, returns the error if marshalling fails, and otherwise calls fsutil::WriteFileAtomic(path, text, 0644). The same pattern is repeated across the codebase: connector and supergraph writers, context writers, env file writing, the codemods and WriteFiles. So every write lands on disk immediately, and no single place can decide to hold writes back.

I want one fsutil entry point with the same shape as WriteFileAtomic: path, contents, mode, returning Err. It writes directly by default and stages the write when staging is active. Callers then only change the include and the function name, and their error wrapping and modes stay as they are. I'm not putting a staging check into each caller, because that would scatter the same logic across a dozen call sites. Some files still include atomicfile.h for other helpers, so they keep that include. Tests should pin two things: with staging off, the file ends up on disk with mode 0644 as before, and with staging on, nothing is written until the staged writes are committed.